Closing the program with a modified report project asks "Save changes to …?" with only Yes and No. Escape counts as No, so the report work is lost without any way to cancel. Save, Save As and the close question for the report project are also tangled into the snapshot document, which only knows the project through callbacks. The wanted outcome: the snapshot document deals only with its own file. The report project's Save, Save As, New and close question belong to the report project and are reached through the main window. That question must offer Cancel and keep the program open when it is cancelled.

Today CVantoroDoc carries a set of report project hooks: a name, a modified test, a save and a save-as callback. In report mode, save() calls the project's save hook, or falls back to its save-as hook. saveAs() calls the save-as hook directly. saveModified() first checks whether the project is modified. If it is, it asks SaveChangesTo with the project name using ButtonsYesNo, and runs the project save on Yes. It returns false only if that save fails. Only then does it ask about the snapshot. The title in report mode also comes from the project hooks.

The trouble is in that project question. It has no Cancel, so Escape comes back as something other than Yes and the project is dropped silently. Adding Cancel inside CVantoroDoc would keep the tangle: the snapshot class would still decide when and how the report project is saved, through callbacks that may or may not be set. The save-or-saveAs fallback chain shows how loose that contract is. The report project now has a document of its own that tracks name, modified state, saving and its signals. So the project's File commands and its close question should live there. The main window already knows which view is current and can route New, Save and Save As to the report document or to the snapshot.

So in CVantoroDoc I take the report-mode branches out of save() and saveAs(). Both go straight to the isLoaded() check and then to the snapshot's own save logic. I also drop the whole project block at the top of saveModified(). It then only asks about the snapshot when m_modified is set and something is loaded, exactly as its remaining body does now. The windowTitle report branch probably goes the same way, since the window title in report mode should come from the frame and the report document. I still need to check whether setReportProjectHooks, setReportMode and analysisCommandsEnabled have other callers before I remove or keep them.

The main window's close handling has to ask both documents. It should ask the report project first, with Yes, No and Cancel. Cancel or Escape must stop the close. Yes with a failed or cancelled Save As must also stop it, keeping the rule the old comment stated: a report the user asked to keep is never lost. Only after that does it call the snapshot's saveModified(). The same question must come up when the analysis window is current, not only in the report writer. New Report Project needs the same question, and Cancel there must keep the current project and its unsaved edits.

In this test file, the report parts no longer belong to the snapshot. TitleShowsNameAndModifiedMark ends after the saved title check. ReportModeSavesTheProject goes away. The close test becomes a test of the snapshot alone. With a changed palette and Cancel, saveModified() returns false after exactly one message, and that message names IR_0001.BMP. No returns true. Yes writes palette 5 into IR_0001.QVX and clears the modified flag. A comment points to the report writer's own tests for the project's question.

The main-window tests should pin down routing. While the report writer is shown, Save on an untitled project asks for a .vrp name and leaves the snapshot modified. Save As writes the project and retitles the window. Back in the analysis window, Save writes the snapshot. On close, Cancel and Escape keep the program open with the project unsaved, and No closes without writing it.